The action-editing pages for "execute SQL" and "send e-mail" fill their connection and e-mail lookups from an implicit global session. They should instead offer the connections and accounts of the session that the editing dialog is working with. Then the UI is not tied to one process-wide session, and it can be tested against a specific session.

Today TPaginaExecutarSQL and TPaginaEnviarEmail take only a parent widget. Their TConnectionLookup and TEmailLookup are built from that panel alone, so they probably reach the session through something like TSession::Instance(). Elsewhere in this effort the dialogs that own these pages, such as TProcessoAcaoCadView and TProcessoCadView, and the import/export helpers, now receive a TSession& explicitly. So the pages should accept one too and pass it on to their lookups. Each page gains a second constructor parameter, TSession& ASessao, and `explicit` is dropped because the constructor now has two parameters. This header only needs a forward declaration of vc::TSession.

The pages do not store the session. Only the lookups use it, so I just forward it in the constructor. TProcessoAcaoCadView passes its own session to both pages. The other pages keep their constructors. A test should build the action dialog with a non-global session and check that the lookups list that session's connections and accounts.